The Finish check on stored categories for weighed rows is not tested against a category far above the allowed range or one written with a comma decimal such as "1,0". Both should refuse Finish, and the test should pin that down so a looser category parser cannot slip through unnoticed.

FinishChecksTheStoredCategoryOfEveryWeighedRow runs a table of weight, category and refused cases with split-up on. Today it refuses a weighted row whose category is empty, blank, "0", "31", "2.5", "abc" or "-1". It lets "1", "30" and " 7 " through. It also lets through rows whose weight is "0", empty or "12abc", whatever the category. Two gaps remain. A value well past the upper bound, such as "60", is missing. So is "1,0". A lenient number read could take "1,0" as 1 by stopping at the comma, or as 10 by treating the comma as a separator. Either result is a valid category, so the stored text has to be refused as it is. I still need to check that IsValidSst really rejects both.

I am adding the two cases to the existing table, not writing a separate test. That way they run under the same per-case loop and split-up setting as the rest. Each new case has a weight of "10" and is marked refused. I am also reflowing the table to five entries per row to keep lines within width, in line with the wrapping of long lines elsewhere.